Paper claims need end-to-end coverage, along with the behaviour it guards. Printing the stock dental claim form from the master definitions on plain paper should give one page per claim. The page should carry the payers, patient, procedure description and ADA code, amounts, practice name and notes. Claims sent straight to the printer should be marked sent without a question. If the claims text file cannot be written, no bill should be marked as sent; each must stay pending so it is not lost.

The claim printer tests already cover text-file claims, for example keeping trailing blanks and asking whether to add or replace. Nothing yet drives a whole paper claim run from the stock form through to real output and then checks what happens to the bills. The fixture's bill 7 has two insurers, Delta Dental first and MetLife second. Its first service line carries a code, an extended amount and a note, but no description. A stock dental form would print the procedure description, so I add a DESC of "Amalgam, two surfaces" to that line. Then the printed output has text I can look for.

For the stock form I load the master definitions the way the program does. I point ProgramDir at TOLVENIX_BINARY_DIR, call AddNewForms on the practice files, and restore the saved directory right away so later tests are not affected. Then I look up the "DENTAL" form with FindClaimForm and require that it exists. Writing an inline form definition would be easier, but it would not show that the shipped form works.

For output I install a PdfReportPrinter through ReportPrinterDialogs, so the run writes a PDF instead of opening a printer dialog. I uninstall it as soon as the run returns. I then check the PDF with pdftotext -layout and pdfinfo, not with internal state, because the need is about what lands on paper. I enable PatientPayments and Notes in the run options, so the 125.40 payment and the "tooth 3" note should appear. I set PlainPaper so the form's own text, such as "DENTAL CLAIM FORM", is printed. I fix Today at 9 March 2026 so any dates in the output stay the same from run to run.

The test should pin down five things. The result is Done, with the error message shown if it is not. Two claims are produced. Each expected string appears in the text. pdfinfo reports exactly two pages, matched with a word boundary so that a count like 20 does not pass. Bill 7 also ends with PENDING set to "N" and INS2_STAT set to "S". Claims that went to the printer are marked without asking.

The failure case matters more for the data. I make a directory named CLAIMS.TXT in the test folder, so the form's FILE target cannot be opened as a file. The form is a minimal inline definition with FORMOPTIONS naming that file and a one-field service detail section. ConfirmFile returns true so the run goes ahead. ScriptedMessages absorbs whatever error message comes up.

The outcome should still report a text-file run with two claims counted, since the claims were built. Bill 7, however, must stay PENDING "Y", with PRINT_FLAG "N" and an empty INS1_STAT. If these flags were marked sent after a failed write, the bills would drop out of the next claim run with nothing filed for them. Other code, the print path and the status marking, probably needs matching work, and I still need to confirm it. These tests define the behaviour that work must meet.